The main window keeps its own list of origin choices ("Lewy Dolny", "Środek detalu") alongside the origin already carried in the parameters. Two sources can drift apart. The window should follow the parameters' origin, and the origin names should be kept in one shared text table.

The Polish-texts test, PolishWindowKeepsItsExactTexts, pins a list of exact strings the window must still contain. That list includes the two origin names, "Lewy Dolny" and "Środek detalu". Those entries are there because the window builds an origin list of its own. Once the window maps with the parameters' origin and drops that list, the two strings probably no longer appear in the window's code. The test would then fail even though nothing a user reads has changed.

I will not keep duplicate literals in the window just to satisfy the test. Instead I take the two entries out of this test's list and leave a comment saying the names now belong to the text table, which test_strings covers. I still need to check that test_strings pins both names with the same spelling, diacritics included. The other window texts stay pinned as they are, including " mm", the shortcut labels and the output section's "Plik wynikowy".